Several clickable widgets (ImageCell, CaptionBox, PictureBox, BigPicture) each repeat the same press/release logic to decide whether a left-button click happened inside the widget. Any fix to the click rules has to be copied by hand into each one, and the copies can drift apart. The click rule should live in one place and be shared by all of these widgets, with no change to how clicks behave.

Right now each widget keeps a bool m_pressed. It is set in mousePressEvent only for the left button. In mouseReleaseEvent the widget treats the event as a click if m_pressed was set and the release point lies inside rect(). It clears the flag and emits only if the release is also a left-button event. ImageCell adds one more condition, !m_inDoubleClick, so the second press of a double-click does not count as a click. Its mouseDoubleClickEvent also sets m_pressed directly. I want to move all of this into a small ClickTracker in app/clicktracker.h that each widget holds as m_click. It needs press(event), release(widget, event, extra condition) and a bare pressed() for the double-click path. The extra argument lets ImageCell keep its double-click rule without a second class.

release() must clear the pressed state every time, as the old code did, even when the release is outside the widget or comes from a different button. Otherwise a stale press could turn a later release into a click. Tests should check five cases. A left press and release inside emits clicked. A release outside does not. A right-button press and release does not. A press inside followed by a release outside, and then another release, does not emit. In ImageCell, a double-click emits doubleClicked but not a second clicked.